When an animation of surfaces is made, the wait dialog ("press Aceptar when ready") appears in the screen's top-left corner, where it can cover the chart's toolbar. It is also unrelated to the chart it concerns. The dialog should instead appear beside that chart window and be owned by the calling window, so the user can still adjust the surface freely.

Today MakeAnimation builds its VentanaAnimacion from a title alone and calls frmEsperar::Esperar() with no arguments. That leaves the wait dialog to fall back on a global main window as owner and to park itself at the screen's top-left corner, with no idea where the chart window is. The data-driven animation path is being moved to pass the owner and the chart window. This file should do the same: hand owner to VentanaAnimacion and call Esperar(owner, ventana.Ventana()), so the dialog can place itself next to the chart frame. I am not moving the dialog from here after the fact. Placement belongs inside Esperar, so both callers share one rule.

The limits header now lives under core, so its include path changes here as well. That layout move probably touches other includers too, which still need a look. Tests should pin the placement rule: right of the chart when the dialog fits, otherwise left, otherwise over the chart's lower-right corner, and always inside the available screen area. They should also check that the dialog never overlaps the chart when there is room, and that a second animation still cannot start waiting.